When a container from the foundation destroys a service_ptr_t whose release throws, the exception escapes a destructor and the process ends. Containers should catch and ignore such a failure and carry on destroying the remaining items. Moving these pointers should not change reference counts.

Today service_ptr_t holds a single field, m_ptr, and drops its reference inside its destructor. The foundation's destroy_in_place already wraps each item's destruction in a try/catch. But a throw from a destructor that is implicitly noexcept probably terminates before that catch is ever reached, so the guard does nothing for service pointers. Rather than rewriting service_ptr_t's destructor, I am giving the container a hook. Types that declare zut_release_before_destruction have release() called inside the try first. Release leaves m_ptr null, so the destructor that follows has nothing to drop and cannot throw. Declaring zut_raw_movable tells the containers they can move the pointer as raw memory. The count is left as it is, which is correct because exactly one field owns it.

The other half lives in the foundation. It is the is_released_before_destruction trait plus the release() call in destroy_in_place. I still need to check that the raw-move path honours zut_raw_movable. A test should destroy an array of service pointers where one release throws. It should confirm the process survives and every other item is still released. It should also check that a raw move keeps the count unchanged.